Reading a text file's content as UTF-8, falling back to Windows-1252 when it isn't valid UTF-8, is needed in more than one place. Today that rule lives privately in the code that reads the Vivadex path from a settings file. It should be shared, so every text file read decodes the same way.

Right now this file has its own static `estUtf8`. It walks the bytes with `lireUtf8` and returns false when a decode yields U+FFFD from bytes that are not the literal encoded "\uFFFD". `lireCheminVivadex` then picks between keeping the value as is and passing it through `cp1252VersUtf8`. Other readers of text files, probably the fiche and record loaders, need the same choice. Copying both the check and the ternary into each of them would invite drift, so I'm moving the check and the decision into the encoding module next to `lireUtf8` and `cp1252VersUtf8`. They become `estUtf8` and `texteDeFichier`, declared in its header with the rule written there.

`lireCheminVivadex` then just returns `texteDeFichier(valeur)`. It still cuts the value at CR, LF or NUL first, and I delete the local copy here. The shared version compares against `kRemplacement` instead of 0xFFFD, which I'm assuming is the same constant. Tests should pin down four cases: pure ASCII is unchanged; valid multibyte UTF-8 is unchanged; a literal U+FFFD in the input still counts as UTF-8; a lone byte such as 0xE9 becomes "é". An empty value should stay empty.